Running out of memory while opening a scan or its result files is handled differently at each step. The pane hand-over has its own local catch. Every step should treat a memory shortage the same way, so the panes are emptied consistently and never left half-filled.

Today HandOverWithinMemory runs the hand-over inside its own try block, catches std::bad_alloc, and calls EmptyPanesForMemory. That is the only reason this header includes <new>. The same rule about what counts as running short is probably written out again wherever an open step guards memory. Other places are starting to turn memory errors into std::bad_alloc, for example a folder listing cut short by not_enough_memory. So I want one shared place that decides this.

I'll add panes/WithinMemory.h with a RunWithinMemory helper that reports whether the callable finished. The hand-over then empties the panes only when that helper says false. This keeps the decision about memory failures in one spot rather than copying a catch clause here. The include of <new> goes away. A test should set a memory limit so the hand-over runs short, then check that the panes end up empty and that the open ends with one of the NotEnoughMemory messages.